ZoneAllocate and ZoneDuplicate each carry their own copy of the sequence that takes the zone lock, allocates from the heap with the caller's return address recorded, and then reports any fault to the debugger. The copies can drift apart as either one is edited. Both entry points should share a single path for this, with no change in what they do.

Today ZoneAllocate and ZoneDuplicate each read their caller with `__builtin_return_address(0)` and run the same block: a ZoneFault, a scoped ZoneLock around `gHeap.Allocate(size, caller, fault)`, then BreakIntoDebugger(fault) once the lock is released. I want one internal helper in the anonymous namespace that takes the size and the caller address and does that block. The obvious shortcut would be for ZoneDuplicate to call ZoneAllocate. That breaks the bookkeeping, because ZoneAllocate's return address would then point inside ZoneDuplicate, not at the user's code. So each public noinline entry point keeps reading its own return address and passes it down. The helper itself doesn't need to be noinline. I'll add a comment on the caller parameter that spells this out.

The ordering stays as it is: the lock is released before the debugger break, the zero-size check still returns nullptr early in both public functions, and the memcpy in ZoneDuplicate still runs only after a successful allocation, outside the lock. ZoneReallocate probably has a similar allocation path and needs a look, but I'm leaving it alone here. A test should check that the recorded caller for blocks from both ZoneAllocate and ZoneDuplicate matches the user's call site, and that a fault raised by either one still reaches the debugger hook.